Searching contracts (and the pickers) by a money or quantity value finds nothing when the value is typed the way the registers show it, such as "1.500,00" or "1500,00". Also, "Começando com" and "Terminando com" work backwards in the contract and defect searches. Searches should match values as users see them, and each mode should do what its name says.

Today the contract search compares upper(cast(cont.acValor as varchar(28))) with the typed text. The pickers cast the column to varchar(200) and use containing. Both compare against the engine's own text for the number, which has a point and no thousands grouping, while the user types a comma and dots. The database runs in dialect 1, where a numeric is exact only up to nine digits; a larger one is a double written with sixteen digits. So I render the column as numeric(9,2) text only below twenty million, and keep the double's varchar(32) text above that. On the typed side I normalise the value: drop "." when a "," is present, or when the dots are followed by groups of three digits. Otherwise the dot stays as the decimal point, and any comma becomes a point. So "1.234,56" becomes "1234.56", "1.500" becomes "1500", "1.5" stays "1.5" and "1500" stays "1500". Doing the formatting once in shared helpers is better than adjusting each search's cast separately.

The Padrao and PadraoDefeito functions put the wildcard on the wrong side: ComecandoCom produced "%"+texto. I replace both with a shared pattern builder keyed by the Onde value as an int (0 begins with, 1 contains, 2 ends with). That relies on the enums' order, so it needs a check. In the picker I mark the column as numeric when its field is a Float. The field is looked up on the query before close, so it probably reflects the last opened result. Tests should cover each mode's pattern, the value examples above, the twenty-million boundary in the SQL, and montarSqlPesquisa with and without the numeric flag.